A loaded XML tree costs too much memory per node. Each node keeps its children and its attributes in two standard vectors, each three pointers wide on typical 64-bit builds. The builder also leaves spare room behind: attribute lists start with room for four, and child lists grow by doubling. A tree can hold millions of nodes, so this adds up. I want each node's two lists to be smaller and, once a file is loaded, to hold exactly their items. Existing code that reads or edits children and attributes must keep working, and clearing a node must still allocate nothing.

Today `CXmlNode` holds `m_children` and `m_attributes` as `std::vector<std::unique_ptr<...>>`. On typical 64-bit builds each is three pointers. `BuildTree` reserves `kFirstAttributeCapacity` (4) attribute slots on a node's first attribute and lets both lists grow by `push_back`, so most loaded nodes carry unused capacity. `Clear` releases the storage by swapping each vector with an empty one.

I'll replace both members with a small owning array: an item pointer plus 32-bit size and capacity fields. A plain vector with `shrink_to_fit` stays three pointers wide, and its shrink is only a request. A custom allocator wouldn't shrink the vector object either. The new type keeps the vector names callers use: `size`, `empty`, indexing, `front`, `back`, `begin`/`end`, const reverse iteration, `push_back`, `pop_back`, `erase`, `reserve`, `shrink_to_fit` and `clear`. Most call sites should then compile unchanged. Code that uses any other vector operation, or relies on the member being a `std::vector`, still needs a look. Raw allocation goes through an out-of-line `XmlDetail::AllocateItems`. It throws `std::length_error` for counts above 0x7FFFFFFF and lets `operator new` throw `bad_alloc`, so the header stays light apart from `<new>` and `<iterator>`.

Inside the array, `Reallocate` gets the new block before touching anything. It then move-constructs each `unique_ptr` into it and destroys the old one. Moving a `unique_ptr` can't throw, so a failed `reserve`, `push_back` or `shrink_to_fit` leaves the array as it was. A count of zero gives a null block, which means `shrink_to_fit` on an empty array frees its storage. `clear` pops every item and deletes the block without allocating, which is what `CXmlNode::Clear` needs in place of the swap. `erase` shifts the later items down by move-assignment and then pops the last one. Like vector, `pop_back` on an empty array is undefined.

On limits: growth doubles the capacity, starting from one. The doubling is computed in `size_t`, so it can't wrap in the 32-bit field. A request past the limit throws instead of being truncated into `m_capacity`. With the count capped at 0x7FFFFFFF, `count * size` for an eight-byte `unique_ptr` fits in a 64-bit `size_t`. The member comment records the 2^31 − 1 bound for both lists.

The builder has to stop leaving slack. Attributes will wait in a pending list tied to the current node. A `Flush`, called from every other event, moves them into an array sized exactly to them. `Add` flushes first if the pending node changes. Children get fitted when their element's end tag arrives. At `EndDocument` every node still open is fitted too, so a truncated file also ends up exact. The builder's own file will need `<vector>` for the pending storage, and `kFirstAttributeCapacity` goes away.

Tests should load documents and check that `capacity() == size()` for both lists on every node. That covers elements with no attributes (capacity 0), elements with several, and nodes left open at end of file. Array-level tests should check that `push_back`, `erase` in the middle and `pop_back` keep order and ownership. They should also check that `clear` leaves size and capacity at zero, and that `AllocateItems` throws `length_error` for a count above 0x7FFFFFFF. A size check on 64-bit builds can pin the array at 16 bytes.